The profile editor treats the unit's single-byte text as Latin-1. Other parts of the program convert such text in different ways: the main window uses the system's 8-bit encoding. So the same bytes can show as different characters in different places. The editor should read and write names and text in the code page the unit's display actually uses, so that what the user types is what the display shows.

Today FromProfile decodes profile strings with QString::fromLatin1. ToProfile encodes with toLatin1, so any character outside Latin-1 becomes '?'. Meanwhile the main window sends file names and timestamps through Local8Bit and logs lines with fromLocal8Bit. The monitor dialog decodes with fromLatin1, like the editor. One byte string can therefore mean different things depending on where it is read, and none of these conversions is tied to the display's real code page. I want one shared conversion pair, FromCodePage and ToCodePage in ui/codepage.h, that every place converting unit text uses. I don't want each file to keep choosing its own codec.

The two helpers in this file stay as thin wrappers, so their callers don't change. I still rewrite the comment: a character now becomes '?' when the code page lacks it, not when it falls outside Latin-1. The monitor's FromUnit and the main window's profile and log conversions switch to the same pair. Error texts keep Local8Bit, since they go to the standard error report. A test should round-trip a character outside Latin-1 that the code page has, and check that a character the code page lacks comes back as '?'.